The entry dialogs and the main window each install an event filter on the whole application and check every key press themselves. This lets their shortcuts fire in the wrong window, or clash with other windows. The edit dialog also runs its own nested loop and blocks the main window while it is open. Each window's keys should act only in that window, and they should keep the same behaviour as now: Ctrl+S saves, Ctrl+M looks up, Enter in the title field looks up, Ctrl+Alt+A and Ctrl+E do nothing for now, and Ctrl+Alt+Up/Down step through entries when the key is released.

Right now AddDialog overrides handleKey. It swallows Ctrl+Alt+A, and it catches Return/Enter when QApplication::focusWidget() is the title field, clears the costumes and then calls lookup inside command. It hands everything else to EntryDialog::handleKey. All of that depends on the application-wide filter that EntryDialog installs, and that filter is going away in favour of a per-window ui::WindowShortcuts owned by EntryDialog. The base class will then register Ctrl+S, Ctrl+M, Ctrl+E and the title-scoped Enter keys itself. It wraps the Enter keys in command and calls a virtual titleEntered, so AddDialog only has to clear costumes and call lookup, with no command of its own and no focus checks.

The one key specific to AddDialog is Ctrl+Alt+A. I register it with no action so it stays swallowed. After that I call finishShortcuts so the text fields hand the dialog's keys over instead of eating them. That call has to come after the subclass adds its keys, so it goes in the constructor after the add. A test should check that Enter in the title clears costumes and runs a lookup, that Enter in other fields does not, that Ctrl+Alt+A typed in a line edit does nothing, and that no key fires while another window is active.